In the AHRS dialog source, two short guarded statements span two lines each: the heading-to-yaw command case and the live-frame reply handler. This does not match the one-line form that the newer dialog code beside it uses. The task is to bring them into line so the pages read consistently, with no change in behaviour.

In CDlgAHRS::OnCommand, the kHeadingToYaw case copies host_.Records().ahrsLive.yaw into headingReference only when attitudeViewOpen is true. The if and its body sit on separate lines. The reply handler in RegisterReplies works the same way: after it copies the payload and formats liveText, it calls UpdateData(false) only when host_.ActivePageCode() equals kPageAhrsView, and that call is also on its own line. Neither statement has braces. The new sensor calibration dialog next to it is written with the formatter's current style. Nothing here is broken; the problem is only inconsistent layout.

I am joining each condition and its single statement onto one line and keeping them unbraced. That matches what the formatter now produces and keeps the edit to whitespace only. Adding braces would also be tidy, but it changes more than the style calls for. The conditions, the order of calls and the false argument stay exactly as they are. Because no logic changes, no new test is needed; building the project and checking that it behaves the same is enough.